A screen reader says nothing of what a one-line text field holds, whether an ordinary field or the read-only text inside a drop-down list. Qt Quick 6.4 reports no characters and no line for such fields, so someone moving through the form by ear cannot hear what was typed or chosen. The text inside a drop-down list that takes no typing is also announced as editable. An arrow joining two steps on screen is read aloud as "flèche vers la droite". Fields should read back their contents, list values should not be editable, and steps should sound natural.

Today the text interface only overrides text(start, end) and characterCount() when the field is masked. For every other QQuickTextInput it falls through to QAccessibleQuickItem, and on Qt Quick 6.4 that counts no characters in a one-line field. textAtOffset then gives nothing back for a line, so the screen reader has nothing to say. The fix is to widen the existing path: any QQuickTextInput answers from shown(), which already gives a masked field its mask and probably the plain text otherwise. I still need to check that shown() returns the typed text when no mask is set. I keep the masked branch of textAtOffset on piece(), because a mask has no words or lines.

For an unmasked one-line field, textAtOffset with LineBoundary, ParagraphBoundary or NoBoundary should return the whole field, with start 0 and end characterCount(). The field is its own line. Word and character boundaries still go to Qt, because Qt can probably still find them once the count is right. The offset is ignored for these boundaries, and that is correct for a single line, including an offset at the end of the text. The test types "AB12" into the code field and then asks for the line at offset 4, which is one past the last character, and expects "AB12".

The editable state already handles a non-editable ComboBox role and a readOnly QQuickTextInput. The text shown inside a drop-down list is a QQuickTextInput, and it is not marked readOnly. So I check its parentItem: if the parent inherits QQuickComboBox and its "editable" property is false, the text is marked readOnly and not editable. An editable combo keeps its text input editable. I look only at the direct parent. That matches how the control holds its content item, but it is worth confirming.

Finally, spoken() turns " · " into a pause. I add " → ", which becomes ", puis ", so a chain of steps is heard as one thing and then another. I replace it before the bare middle dot replacement, which does not touch arrows anyway. The tests also take keyboard screenshots of the connection dialog and a queue job row so the focus can be checked by eye.